Term-matcher leaves that hold many forms become slow. Adding a form to a leaf walks the entries one by one to find its place, unless the form belongs at the end. During lookup, once a character is found by halving, the run of entries that share it is widened by stepping one entry at a time in each direction. Both costs grow linearly with the leaf's size. Large leaves full of forms that share their first words should be searched by halves instead. Answers must not change, including after a stored form has changed since it was added.

Today TermMatcherLeaf::addMatch builds the key, lowers it when matching is not case sensitive, and appends the entry when the leaf is empty or the last entry compares below the key. Otherwise it walks every entry with compareLowered until it finds an equal one to return or a greater one to insert before. On the lookup side, computeMinMaxTab already halves to find an entry whose character at `depth` equals the text's character. After that, getMinTabIndice and getMaxTabIndice step one index at a time until the character differs. For a leaf holding hundreds of forms with a common prefix, both the insertion walk and the run widening are linear.

Halving is only correct when the order it relies on really holds. The insertion order is by the lowered form, but lookups read characters through getCharAtWithoutAposS under a hyphen-sensitive or quote-tolerant reading. That reading may not sort the same way as the lowered form. Also, TermMatcher::formChanging means a stored entry's form can change after insertion, which can silently break any order. So I keep flags rather than assume order. formsOrdered_ covers insertion. readingOrdered_[hyphenSensitive][quoteTolerant] covers each reading. After every insert, checkOrderAround compares the new entry with its neighbours and drops a flag to false if either neighbour disagrees, and the flag never comes back. Comparing characters needs the leaf to know how many character levels sit above it. TermMatcherNode::addMatch counts levels from the root and calls setLevel when it makes a leaf, so compareFromLevel can start from there.

For changed forms, I add formsChanged_ to TermMatcher, exposed through formsChanged(), and probably set it in formChanging. I also put it into TermLookup as formsChanged so leaves can refuse to halve during lookup. While it is set, both insertion and lookup fall back to walking. It is cleared only on erase, per its comment. That is coarse, but it costs nothing when no form has changed, and changed forms are rare.

In the min/max lookups I step outward from the hit by doubling distances first, then halve within the last gap. A short run then costs a few reads, and a long run costs a logarithmic number. The entries narrowed so far share the characters before `depth`, so their characters at `depth` never decrease along the range. The comparison must use byteOf so that signed chars order the same way as the stored order. Edge cases: an empty leaf, inserting at index 0 or at the end where one neighbour is missing, a duplicate found by the halving search and returned as before, and a leaf at level 0 or 1. I also move the character reads in findHyphenSensitive and computeMinMaxTab behind a small charAt helper so every read goes through one place.

The test compares leaves against a trie of nodes only. It generates several hundred distinct phrases from a few short overlapping words and adds them in a random order, to one dictionary at depth 2 and another at depth 0. It does this under the default, hyphen-sensitive and word-quote settings. Then it queries the forms, their prefixes and longer texts, and requires identical answers from both.